The menu, toolbar and project-flow UI tests re-check editing rules: block-mark ordering, where paste inserts, and rejecting commas in project names. They should check only that the controls reach the editor, so rule changes don't break unrelated UI tests.

Right now MenuStateTest has TailBeforeHeadAndHeadAfterTailAreRefused. It moves curStep around and asserts that blockStart and blockEnd refuse an inverted range. ToolbarTest's CopyThenPasteInsertsAtTheCurrentStep asserts exact step data after paste and delete. ProjectFlowTest drives the new-project dialog to show that "a,b" is refused until corrected. These are semantic rules of the program model and dialog validation, layered on top of the wiring that these suites exist to test. I am dropping these three tests from the menu-state file and the two sibling suites. I need to confirm that the same rules are still pinned down wherever the editor and the name validation are tested directly. If they are not, that coverage has to be added there, not kept here.

The insert/delete toolbar test stays, renamed to InsertAndDeleteButtonsReachTheEditor. It should only show the effect of each button: insert leaves step 1 empty, and one delete brings M101 back to step 1. I am leaving BlockCommandsNeedBothMarks and the quiet-change test untouched.